The TCP client still offers two reconnect behaviours that nothing uses: reconnecting when Host or Port is changed while connected, and reconnecting at once after the peer closes. They add paths through the connection logic that have to be kept right. With them gone, a Host or Port change while connected should always throw. A peer close should just disconnect and stay disconnected.

Today TcpClient has SetAllowChangeHostAndPortOnConnection, which makes SetHost and SetPort disconnect, take the new value and connect again. It also has SetAutoTryReconnect, which connects again right after the peer closes, and this probably runs through CloseNotification. The client tests pin both: one expects the events connected, disconnected, connected after a port change to a second LoopbackPeer, and the other expects the same sequence after peer.CloseConnection(). I am also adding per-connection byte accounting (ConnectionNumber, BytesHanded, BytesTaken), so the T7 resender only deletes a spooled file once the socket took its whole record on that connection. Silent reconnects inside the client make it harder to reason about one connection's stream. Reconnecting belongs to the caller, which rereads [ServerHost] before every attempt. So I am dropping both options, their fields and CloseNotification, and keeping no compatibility flag.

The header comment for Host and Port has to lose the clause about allowed changes. These two tests go, because the behaviour they check no longer exists. HostAndPortCannotChangeWhileConnected stays and covers the throwing path. PeerResetIsAnErrorReport still expects connected, disconnected, error, with no further connect after the disconnect. Any caller that set either option would no longer compile, so I need to check the rest of the project for uses.